Building or loading a report with thousands of named objects is very slow. Every name a template gives is checked against the whole report for duplicates, and each lookup walks the entire object tree, so the cost grows with the square of the object count. Owner-level component lookups by name also scan every owned component. Name lookups on a report should stay cheap however large it gets. Results must not change: matching ignores ASCII case, the first object in tree order wins when two share a name, and renames, moves, saving and loading must all be reflected immediately.

Today `TfrxComponent::FindObject` just calls `findInTree(objects_, name)`, a depth-first walk of every descendant. `SetName` checks that a new name is not already in the report and throws `prDupl` on a clash, and that check probably goes through `FindObject`. So each naming is linear in the report's size, and naming every object a template creates is quadratic. The same pattern appears one level down: `TComponent::FindComponent` loops over `components_` comparing case-insensitively, so an owner of thousands of components pays a linear scan for each uniqueness check.

I will give a report a lazily built index from folded name to the objects carrying it. `FindObject` keeps the plain walk for anything that is not a report. A report builds the index on first use and answers from it. The key has to fold exactly as the walk compares, which is ASCII letters only, so `nameKey` folds a–z and leaves everything else alone. A name can belong to several objects, so each entry holds a vector. When an entry has more than one object, I fall back to `findInTree`, so the caller still gets the first one in tree order. Tracking tree order inside the index would be heavier and is not worth it for a rare case. I could have made `findInTree` faster instead, but that leaves the walk linear, and the problem is the walk itself.

The hard part is keeping the index in step. Renames must go through one path: `setNameUnchecked` calls `TComponent::SetName`, then, if the name actually changed, walks up `parent_` and moves the object from its old key to its new one in every ancestor that holds an index. `SaveToStream` and `LoadFromStream` temporarily clear the object's own name, and they call `TComponent::SetName` directly today, so they must switch to the new path, including the restore inside the catch handler and inside the load's completion lambda. In `SetParent`, an object leaving a parent resets the indexes of all its old ancestors, which is cheaper than removing a whole subtree entry by entry. An object arriving is indexed, together with its descendants, by every report above it whose index already exists. Reports without an index are left alone, since they build one on first use.

Several edge cases need checking. Empty names are never indexed, so `FindObject` with an empty name now returns nullptr, and I should confirm whether the old walk could match an unnamed object there. Any other code that calls `TComponent::SetName` directly on a report object would leave the index stale, so those call sites need a look. I also need to confirm that destroying an object detaches it through `SetParent`, or its pointer stays in the index.

In the base class, `TComponent` gets a `byName_` hash keyed by the name with Latin capitals lowered. It is maintained in `InsertComponent`, `RemoveComponent`, `DestroyComponents` and `SetName`. That folding is narrower than `Qt::CaseInsensitive`, which, for example, folds the Kelvin sign onto "k". So a non-ASCII query keeps the linear compare, and only ASCII queries use the hash. `RemoveComponent` will search from the end, since components are mostly freed last first.

Tests should cover: a lookup in mixed case; a rename, after which the old name misses and the new name hits; a subtree added after the index exists, which must be found; an object moved to another report, which must be gone from the first and found in the second; two objects sharing a name, where the first in tree order is returned; and a save and a load, after which the object is still found by its name. For components, they should cover an ASCII lookup and a Kelvin-sign lookup.